When a stereo spread is applied, the spectral canvas still draws a single "heard" delay line. In fact the left and right channels hear different delays, so the editor misleads the user about what is actually playing. The canvas should show both sides' heard delays, each as its own line. The lines should be told apart easily from each other and from the drawn curve, and labelled L and R so the user knows which side is which.

Today SpectralCanvasInputs carries one heardLine: the edited kind as heard after morph and the macros, sampled at heardLineFrequencies(), or empty when it sounds as drawn. The layout caches it in heardPath, and drawHeardLine strokes it white over the curve. That has no room for a spread, where each channel hears its own delays. I'll add heardLeft and heardRight vectors to the inputs and to the cached look, empty without a spread, so takeNewLook notices when they change. The main view fills them from the editing model alongside heardLine. The layout builds heardLeftPath and heardRightPath, which replace the heard line when a spread is active. I could colour the two sides differently, but the canvas keeps its overlays white. So I'll dash them instead, long dashes for left and short for right, thinner and no brighter than the single heard line, since neither side is the whole sound.

Labels need their own pass, drawSideLabels, run inside the clipped label section. Each label sits kSideLabelInset into the plot, at the y of its line there, which I store as heardLeftLabelY and heardRightLabelY. L goes just above the left line and R just below the right, outside the band where the drawn curve runs. The labels are clamped inside the plot with a minimum gap between them, and skipped when the plot is too short or either path is empty. Tests should check the dash splitting, interpolating a polyline's y at x, and the label clamping when the two lines cross or sit at an edge.